Extracted scripts lose or break parts of real schemas. User objects whose names start with or contain RDB$ are left out: columns, indices, triggers and domains. A key whose index was named or made descending comes back with a default ascending index. Computed columns, domain checks, indices and table checks that use routines, views or tables created later fail on replay because what they need does not exist yet. Roles are never dropped. The extract of such a database should replay without a failing statement and rebuild the same definitions, indices and privileges.

The table writer judges what belongs to the system by its name. Columns, indices, triggers and domains whose names start with RDB$ are filtered out in the queries, and a column's domain counts as implicit whenever its name merely contains RDB$. Schemas that application DBAs keep do use names like that. Such objects then go missing, and a column on a user domain called something like MY_RDB$X is written with its bare type. The system flag already marks what the server owns. So for indices and triggers I will filter on that flag alone, and for columns I will drop the name test, since the rows are tied to user tables through rdb$relations anyway. For implicit domains I will use QvTypes::IsImplicitDomain, both in the column writer and in the DOMAIN drop list, so one rule decides both.

Keys lose their index. The constraint query reads only the index name, so a PRIMARY, UNIQUE or FOREIGN KEY that was given its own index name, or made descending, replays with the server's default. I will join rdb$indices to read rdb$index_type into a new `descending` field, and then add " USING [DESCENDING] INDEX name" only when it is needed. A descending index always needs it. For a named constraint the default index carries the constraint's name. For an unnamed one the default name matches ^RDB\$(PRIMARY|FOREIGN)?[0-9]+$, so the clause is needed whenever the index name fails that pattern. Leaving the clause out in the default case keeps ordinary extracts unchanged. The same helper serves inline constraints in WriteTable and the separate foreign key statements.

Ordering is the larger problem. A computed column, a domain check, an expression index or a table CHECK can use a procedure, a function, a view or a table that is written later. The views logic that used to sit in the procedures writer is moving into ExtractPlan. I will ask the plan, through job.Plan(), whether each item waits: ComputedWaits, IndexWaits, DomainCheckWaits, ChecksWait and DefinitionsWait. A waiting computed column is first written with its real type as COMPUTED BY (NULL), so the table and anything that reads it can be created. The column is restored later with ALTER TABLE ALTER ... TYPE ... COMPUTED BY. I keep the type so dependants see the right shape. A waiting domain check is added later with ALTER DOMAIN ADD. WriteIndices gains a `waiting` flag: the normal pass skips waiting indices, and the late pass writes only those. Checks are held back from ExtractTables whenever ChecksWait is set.

The late section, ExtractLateDefinitions, returns early when nothing waits. Otherwise it reads domains, computed columns and, with efIndices, keys and indices again and writes what waits, followed by COMMIT WORK. Computed columns are limited to selected relations. Late indices are grouped by table in the order the tables first appear. With efMetadataAndData the checks already follow the rows, so they are skipped here too. The run order in ExtractRun still needs a look: the late section has to come after the routines and views are written.

The drop script also gains DROP ROLE for roles whose system flag is zero or null. This matches the privileges writer, which now extracts the selected roles, so a script that drops everything and recreates it does not collide with an existing role. The trigger drop list loses its name filter to stay consistent with the creation side.

The round-trip tests should cover schemas that use RDB$ and $ in their names, packages, roles and grants, and non-Latin text, including a WIN1252 database extracted over a UTF8 connection. Every statement must replay through isql-fb and the executor. The copy must then match in its definitions, in its full privilege list (leaving out rights on the server's own column domains, which it numbers as it goes), and in its indices and their columns. That last comparison is what would catch a lost USING INDEX or a lost descending index.